The receive-path fuzzer sets only the pending CID1/CID2 before feeding bytes. The window now probably dispatches answers through its exchange, which tracks the request actually on the line. So the fuzzer likely misses that dispatch. It should fuzz answers arriving while a real routed request is in flight, from each kind of sender.

Right now the harness picks a row of the routing table from byte 0 and copies its cid1/cid2 into f.pendingCid1 and f.pendingCid2. Then it streams the chunks into the serial or LAN receive handler. The window probably matches an incoming answer against the request its exchange has in flight, and this harness never submits one. If so, most inputs never reach the code that decodes an answer for its own request, which is the path worth fuzzing. I keep setting the pending fields because other code may still read them. Alongside them, I clear the exchange and submit a Request with the same CIDs.

The flags byte already encodes who is running, so I derive the tag from it. Bit 0x04 gives StatusPoll, marked background. Otherwise bit 0x01 gives Page1Chain, bit 0x02 gives Page2Chain, and anything else is OperatorRequest. I check the bits in that order. For context I use data[0] % 14. That value sometimes falls outside the module, contact or record ranges, and it should, because the dispatch code must guard against indexes it cannot use. The harness comment changes from "pending" to "on the line" to match.